Only the parameter dialog is registered in the editor window table, so the condition admin, condition edit and action editor dialogs get no new-style UI binding. Those three step-editor dialogs should be wired up the same way, so they open with their proper interfaces.

Right now EditorWindowTable builds a static vector with a single entry, Entry<CParameterDlg, ParameterDlgUi>(). The surrounding code, including the typeindex include, suggests lookups map a dialog class to its UI class by type. Any dialog missing from the table probably falls back to older behaviour or gets no UI at all. That covers CConditionAdmin, CConditionEditDlg and CActionEditorDlg. The table is the single registration point, so the fix is to add one Entry per dialog/UI pair and include the matching headers from editors/steps. I'd rather do that than special-case each dialog at its call site.

The UI classes ConditionAdminUi, ConditionEditDlgUi and ActionEditorDlgUi need to exist with the same shape that Entry expects from ParameterDlgUi. I still need to check that. Ordering in the vector probably doesn't matter, but duplicate type keys would, so each dialog must appear only once. A test should look up each of the four dialog types and get the right UI type back.